Today the phone book and the settings always live beside the program. That breaks once the program is installed somewhere the user cannot write. The program should decide at start-up where the phone book lives, and optionally which settings file to use. Every window, the saved settings and the old-file carry-over should then use that place.

At present, QtServices holds a SettingsStore that is built once, with its defaults, as soon as the services object exists. The only folder it knows is programFolder(), the application directory. Callers such as Form5 open the database under programFolder(), so everything assumes the phone book sits next to the executable. The place is now decided before the window system starts. I need a way to hand that decision to the already-existing real services object, so I add usePlace, which records the place and drops any settings store. The store is then created lazily by settings(), using the place's own settings file when one is given and the default store otherwise. A free function, settleServices, passes the place to realServices(), so the start-up code does not need the concrete type.

I also add phoneBookFolder(), which falls back to programFolder() when no place is set. That keeps test doubles and early callers working. Form5 and other users of programFolder() for data probably need to switch to the new folder. A test should check that settings read after usePlace come from the place's settings file. It should also check that a second usePlace takes effect, and that with no place, phoneBookFolder() still returns programFolder().